Restoring a stored version of the ledger currently interrupts the user with a save/discard/cancel prompt whenever there are unsaved changes, and it cannot be undone afterwards. Restoring a version should instead be an ordinary step in the ledger's undo history, named after the version's date, so nothing is lost and nothing is written until the user saves.

Right now VersionsWindow::Image1_Click treats restoring a version like opening a new ledger. If ledger->hasUnsavedChanges() is true, it asks through messagebox::askToSaveChanges. On Save it calls ledger->Image4_Click and gives up if changes remain. After that it clears ledger->lst, appends the stored lines, sets the total from ledgerformat::lastLine and calls markChanged. The replacement is destructive and bypasses undo, which is why the prompt exists at all. The import window is being moved onto ledger->changeLedger, which takes a label, a start row, a removed count, an added count and a closure that performs the edit. If I route the restore through the same call, it becomes one undoable step and the prompt can go.

The restore replaces everything, so I pass start 0, the current ledger->lst->count() as removed, and lines.lines.size() as added. I compute the total before the closure. I wrap it with numbertext::inLocale, because the stored text is probably not in display form. The label takes the version's date from column 0 of the selected row, and it falls back to empty text if no item is there. A test should check that one undo brings back the exact earlier rows and total, and that the restore itself writes nothing to disk.